Restore cannot tell a journal written by this machine's own cleaning apart from one that was edited or made elsewhere. Each journal should carry checksums keyed with a secret that belongs to the machine, so restore only puts back what a real cleaning wrote. If that secret cannot be obtained or used, the cleaning should change nothing and explain why.

Today `UndoKeeper::append` fills in the journal header (run time, process id, program version) and calls `writer_.create(path_, header, reserved_)`. A failure there sets `failed_`, records an error naming the system error code, and nothing is changed. The writer's `create` now also takes an `UndoJournalKey`, and it refuses keys shorter than `kUndoMinKeySize`. So before creating the journal I have to fetch the machine's secret. I use `readOrMakeMachineSecret(kLiveSoftwareHive, key.secret)` rather than a plain read. A cleaning is the point where the secret first becomes needed, so the first one creates it, while restore only reads it.

If the result is not `ready()`, I handle it like any other failure to create the journal. I set `failed_` and record an error that names the journal path, the store path from `machineSecretStorePath`, and `secret.reason`. I also record the "Not changing …" line, then return false so no change is made without a journal. Any other callers of `create`, probably tests among them, need the key passed in. A test should pin down three things: an unusable secret leaves no journal and produces both errors, a journal this keeper writes verifies on restore as keyed, and a journal edited afterwards does not verify.